The FTP client behind picture sends only speaks plain FTP in active mode. Accounts whose servers require explicit or implicit FTPS cannot be used at all. Such accounts should work, with the control connection and every data connection protected.

When the server's certificate fails the check, or the server refuses the user or password, the caller needs to know which failure happened. That lets it ask the user and try again instead of just logging an error.

The password should also stop lingering in memory as an ordinary string for the whole life of the client.

Today FtpEngine keeps the password as a QString in m_password, set inline by setPassword, and converts it to m_passwordBytes only inside connect(). prepareSession always sets CURLOPT_FTPPORT to "-" and turns EPRT off, so every transfer runs in active mode. The engine has no notion of TLS, no way to be handed certificates the user has accepted, and after a failed connect() the caller has only the TransferError message to go on.

I'll add a security setting, None by default. Explicit FTPS uses the ftp scheme and implicit FTPS uses the ftps scheme. A protected account asks libcurl for TLS on everything, with AUTH TLS and no CCC. It clears FTPPORT so transfers go passive. Active mode with TLS would be the obvious choice because the plain path already uses it, but Debian 12's libcurl 7.88 sends no TLS on a data connection it accepted in active mode, so passive is the only working option. The TLS host name has to be the proxy's when one is configured, matching where connect() actually goes. The trust pointer may be null. The caller must keep the CertificateTrust alive longer than the engine, which is why SendByFtp declares it first.

For the password, I'll keep only the UTF-8 bytes. setPassword wipes the previous bytes before storing new ones and asks for the secrets to be kept out of swap. The destructor resets the session first, because libcurl may still point at those bytes, and then wipes them. The control-character check in connect() now has to decode the bytes. connect() must also clear certificateFailure and logInRefused at the start, so a retry never sees a stale result. The send path and the SMTP engine change alongside to feed passwords, trust and retries through the same helpers.

Tests should cover several things. A plain account still announces PORT. An implicit account builds an ftps URL, and an explicit one stays on ftp with TLS required. A refused login sets logInRefused, and a refused certificate fills certificateFailure. Both reset on the next connect(). Setting the password twice leaves only the second one.